When Ostaline is started with a file switch such as --open, --print or --printto and the file cannot be loaded or read, the user gets one or more bare dialogs. The last is the generic "Unable to load test", which does not name the file or say why. With --open the process also does not end with a failure exit status. A failed start from the command line should show exactly one error message. It should name the file and give the reasons, without repeating "Unable to load test", and the program should end with exit status 1. Scripts and shortcuts can then tell it failed.

Today `ProcessShellCommand` calls `OpenDocumentFile` directly. For `Command::Open` a failure just returns false, so `shellCommandResult` stays -1. Only the print cases set it to 1 before returning. Whatever the load path reports along the way reaches the user as separate dialogs. `hcDocumentBase::LoadTest` adds "Unable to load test" with no icon whenever the test does not load. The reason the file is rejected, such as "is not a KR5100 - Shot File" or a "No such file or directory" error, probably comes out as a separate message earlier, so the user has to piece the story together.

I want one helper that both the open and print cases use. It runs `OpenDocumentFile` under a `platform::HeldMessages` scope so nothing reaches the screen while the open is attempted. If the document opens, the held warnings should still be shown as they came, because that is how the held scope is meant to end. If it fails, I take the held texts and drop the generic load-failure line, since it only repeats the headline. I then set `shellCommandResult` to 1 and show a single error box built by a new `OpenFailureText`: "Unable to open" plus the display path, then each reason after a blank line. I could instead silence the message in `LoadTest`, but the interactive open still needs it. So I move its text into a `kTestNotLoadedMessage` constant and filter by equality. If no reasons are left, the message is just the headline.

The header needs the helper's declaration and a wider comment on `shellCommandResult`. The GUI test should cover an unreadable file and a missing one. For each, it should check that start-up fails with no main frame and exit status 1, that exactly one message appears with the Error icon, that it begins with "Unable to open <path>" followed by a blank line, that it contains the specific reason, and that it does not contain "Unable to load test".